The shared settings table can't describe the progress bar, so the progress bar still reads its stored settings by hand, one key at a time. The table writes straight into fields and reads in table order. The progress bar, though, needs each stored value to pass through its setter so the setter's rules and change notice apply. Some of its setters depend on the order they run in. It also stores a font, and it leaves out an empty text whose missing value means the instance's name. I want the progress bar described by the shared table, loading and saving exactly as it does now.

Today the table helper knows a setting's place in two ways. One is a member pointer to an int, bool, uint32, QString or HPICTURE. The other is an Accessor pair of function pointers. Reading copies the value with fromStored straight into the member, walking the table in its own order. Defaults can be an int32, a bool, a QString or a computed value. Writing supports Always, UnlessDefault and WhenSet. That covers plain controls. The progress bar's ReadProperties instead calls a local readInteger helper for each key and hands the value to setMax, setMin, setValue and so on. Its read sequence is not the sequence the table would list the keys in for writing.

There are four separate gaps. Plain member writes skip the setters, which probably clamp values and announce the change. There is no font place and no font default. Reads can't follow an order other than the table's. And no storage rule says "omit when empty": the text's default is computed from the ambient display name, so UnlessDefault would compare against the wrong thing.

I could write every progress bar row as an Accessor with two lambdas. But that is sixteen pairs of boilerplate and throws away the simple member read that writing needs. I would rather add a small place that pairs a member pointer with a setter. Writing reads the member directly. Reading converts the stored value into a default-constructed local with the existing fromStored, so any conversion it already does still applies, and then calls the setter. A concept that checks for `set` and `member` picks these places out in both visitors. The setter's parameter is taken by value for scalars and by const reference otherwise, to match how the setters are declared. FontSpec must be default-constructible for the local, which I still need to confirm. I also add FontSpec as a plain member place and as a constant default.

For order, I won't reshuffle the table. Its order is the write order, and probably the order keys appear in saved data. Instead I split the per-setting read into its own function, and add an overload of readSettings that takes a list of keys and reads matching rows in that sequence. The lookup is a nested linear scan with strcmp. That is fine for a table this size. A key in the list that isn't in the table is silently skipped, and a table row not in the list is simply not read. I'll note both.

The new storage rule removes the key when the value equals a stored empty QString and sets it otherwise. Since QString equality treats null and empty alike, both count as empty. On the progress bar side, ReadProperties should call the ordered overload with the old read sequence. WriteProperties can use writeSettings. The integer constants become std::int32_t so they match the default constructor, and the colour default needs an explicit int32 cast.

Tests should pin down several things. A stored value goes through the setter, so a clamp or a change notice is observed. The ordered overload reads in the given order, for example Max before Min before Value with values that would clamp differently otherwise. A missing key takes its computed default, such as text from the display name and font from the ambient font. A value of the wrong type leaves the setting untouched. An empty text is removed on write while a non-empty one is kept. A font survives a full write-then-read round trip.